When a download never starts, the status line only says "the port could not be opened" or "the port did not take the line settings". It does not say which COM port failed, or that no port was chosen, or that the number is out of range. The status line should name the COM port and the actual reason in a few words. The message box has already given the details.

Today DownloadOutcome carries only a bool, settingsRefused, about why nothing was read, and endingText picks between two fixed sentences. openPortStep already yields a PortOpenResult, and the message box for a failed open is built from it. The status line cannot see any of that, because openingSteps only sets the bool when the line settings are refused. I want the outcome to carry the whole port problem: the kind, the port number, the device, the reason and the settings. Then the status line can say "COM 3 could not be opened", "COM 3 did not take the line settings", "no COM port is chosen", or "the COM number is not one of 1 to 16". I'd rather not add more bools beside settingsRefused, because one struct covers every kind. So openingSteps will take the problem alone instead of the whole outcome. Its callers (DownloadBlocks, FennixDownload, listeningDownload) then pass notStarted.portProblem and build the real outcome separately later.

NotANumber and NoSuchCom share the range sentence. InUse, DeviceMissing, NoPermission, OpenFailed and None fall back to "could not be opened". The test rows for downloadStatus need replacing with ones for in use, device missing at COM 12, settings refused, no port chosen and COM 17. The refused-settings test should check the kind and the settings string.